In the razor kernel's four-lane group, every node of the smooth part already runs as vector lane calls. The static part's logarithm is still taken by a scalar call for each of the four pairs. That leaves a serial libm call in a loop that is otherwise four wide. I want those four logarithms done together as one lane call. Each pair's result must still depend only on that pair.

Right now razor_group fills L.m0 by calling stable_asinh_diff for each of the four lanes in turn. That helper forms the log1p argument and a sign through stable_asinh_diff_arg, then returns sign times std::log1p. Its sign branches stop the vectoriser, so the whole thing, log included, runs scalar per lane. Only the branchy argument actually needs to be scalar. The logarithm itself can go through libmvec.

The row code already has log1p_signed, which does sign times log1p over arrays in a simdlen(4) pass and finishes the remainder in scalar. I'll move it into the shared header next to stable_asinh_diff_arg so the razor file can use it. It needs cstddef for std::size_t. Its libmvec lanes only happen if log1p's SIMD declaration comes before the header, which the kernels are said to ensure by including _kesp_common.h first. That is probably worth checking for this file. After the move, the old copy in the row code has to go.

In razor_group I'll write each argument straight into L.m0 and each sign into a small aligned sg[4]. Then one log1p_signed(L.m0, sg, 4) call finishes the job. With exactly four entries there is no scalar tail. Padded lanes get arguments from their padded data as before, so the "no dependence on tile position" property should still hold. The header comment has to be updated to say that only the argument is formed per pair.

A test should compare m0 against the scalar stable_asinh_diff for both signs and for near-zero differences. Any difference should be small, since libmvec's log1p may differ from std::log1p by ulps. The test should also check that a cell's value does not depend on which lane its pair lands in.